The main window does not follow the display's DPI. At high scaling, or when it is dragged to a monitor with a different DPI, its size and view font stay at their 96 DPI values, and the control panel can end up cramped or clipped. The window and its font should scale with DPI.

Right now Program::createWindows registers the class, loads the accelerators and message texts, creates the main window, then builds the control panel and hands it to main_ with setPanel. Nothing sizes the window again once the panel exists. The manifest asks for Common Controls 6, but InitCommonControlsEx is never called, so I want that done with ICC_STANDARD_CLASSES before any panel controls are made. MainWindow now gets a fitSize that sizes the window for its DPI. Its onCreate calls it, but at that point panel_ is still null, so the size comes from the DPI alone.

The panel's dialog units can grow faster than the DPI, for example with a larger font. For that reason fitSize has to run a second time in createWindows, right after panel_->create, and before GetClientRect reads the client area for the first layout. Measuring the panel is more accurate than guessing a fixed scale factor. A test should check the size at 96 DPI with the panel, at a higher DPI, and after a WM_DPICHANGED move, where the window should never end up smaller than sizeAtDpi.